The controller simulator's scripts can react only to writes ("on write REG=VALUE"). They cannot react to the program under test having read a value. That makes it impossible to script handshakes such as "once the client has polled register R and seen 77, change it 20 ms later." Such steps are needed to test the moment a program first notices a status, as opposed to a fixed point in time. I want a script step "on read REG=VALUE [after D [ms]] ACTION". It should fire whenever a function-3 read answers VALUE for REG, with the same delay and ordering rules as "on write". Parse errors should mention the new form.

Today, after BuildAnswer produces a non-empty, non-exception answer, Handle calls NoteWrites. That method returns early without a script or when length is below 8. For function 6 it counts one register and for 16 it reads the count from the query, then passes each in-range register's stored value to FScript->OnWrite before RunScript. Reads of function 3 never reach the script, so there is nothing for an "on read" step to hook into.

The query layout for function 3 matches 16 in the part I use: the start address comes first and the word at offset 4 is the quantity. So I can widen the same routine rather than add a second one, and rename it NoteAccess to cover both directions. Inside the loop I dispatch to a new OnRead or the existing OnWrite. The runner then shares a single matcher keyed on trigger, which is why the step fields become watchReg and watchValue. The call sits after BuildAnswer, so tab_registers holds exactly what was answered. The existing guards carry over: the non-empty and no-exception check, and the image-size bound. I do need to keep the corrupt-write fault after this call so the corrupted word is not what the script sees. Steps queued by a read are applied by RunScript, which means an "after 0" step can change the register right after the answer.

The parser must accept "on read" beside "on write", report a missing keyword as expected "write" or "read", and list "on read" in the unknown-step message. Tests should check that "on read 19001=77 after 20 set 19001=1" parses with the OnRead trigger, register, value and delay, and that the error texts change.